The main window, the message box and the text prompt are meant to stay at their fixed size, but the window manager can still move them out of their normal state, for example by maximising them. All three should stay in normal state so their fixed layouts look as designed.

Right now `showMessage` builds a `QMessageBox` with plain text and an Ok button and calls `widenForTitle` on it. `promptForText` fixes its dialog's size through `setSizeConstraint(QLayout::SetFixedSize)` and then widens it for the title. That size constraint governs the layout, but I don't think it stops a window-state change such as maximising. The main window uses the same fixed-size constraint. I want one shared helper, `keepNormalState` in a window_state header, and every top-level window calls it. Adding window flags to each window separately would repeat the same logic in three places.

In both dialogs I call it just before `widenForTitle`, so the width is worked out for a window already held in normal state. `MainWindow` calls it from its constructor, after its layout is fixed. A test should ask each window to maximise and check that `windowState()` stays normal. It should also check that the prompt still returns an empty string when cancelled and its text when accepted.